Each analysis command (intensity, spectrum, pitch, formants) builds its own copy of the line it prints when a setting is refused. The copies can drift apart. Formants also has to report its count as --count rather than its setting name. One shared way to word that line is wanted, so every command says it the same way.

Right now each command turns an analysis::SettingRefusal into text by hand. It joins "--", the refusal's szSetting, ": " and strWhy, and returns an empty string when nothing was refused. Formants is the exception: it maps the setting name "formants" to the option "count" before joining. That logic sits in four places, so the wording of a refusal lives in four places. I'll declare one helper in the option-reading header next to ParseDecimal and ParseWhole, since that is where the commands already get their option parsing. It takes the refusal and an optional option name, and it gives the option name priority over szSetting.

The rename stays with formants as an argument. It does not go into the helper as a table, so the helper knows nothing about individual commands. Because the helper now reads refusal types, the header has to include AnalysisOutcome.h. A test should check three things. An empty refusal gives an empty string. A refusal with no override prints --<setting>: <why>. The formants count refusal prints "--count: ...".